Copying, importing and sending the file list loses or mangles names that are not clean UTF-8. A full-path copy puts only plain text on the clipboard, so file managers cannot paste the files themselves. Importing a saved path list guesses one encoding for the whole file, which breaks lists that mix GBK, UTF-8 and raw bytes. "Send to program" passes paths through Qt strings, and when it fails it names only the program, not the reason. Names with line breaks are left out of exports. Every path should survive byte for byte, and failures should say why.

Today the clipboard service takes one string and calls `clipboard->setText`. The copy commands build their text with `BuildCopyText` and pass it on as is. Import reads the file, runs it through `DecodeTextFile` as a whole, and splits the decoded text into lines. Send-to turns each path into a `QString`, hands them to `QProcess::startDetached`, and on failure shows "无法启动程序：" followed by the program name. Export reports `text.skipped` as a count of names that contain line breaks and were not exported.

The common cause is that names on Linux are bytes, and the code keeps converting them to text somewhere along the way. `QString::fromStdString` assumes UTF-8, so a name like "bad\xFF\xFE.txt" reaches the child process or the clipboard altered. Decoding the whole list file with one guessed codec fails as soon as one line is GBK and another is UTF-8, or one is neither. The clipboard also lacks a form that file managers treat as files.

For the clipboard I want `setClipboard` to take a list of URIs along with the text. The default service builds a `QMimeData` that carries both the text and a "text/uri-list" entry, with each URI followed by "\r\n", which is the line ending that format uses. I only fill the URIs for `kCopyFullPath`, since names alone are not paths. The URIs come from a `FileUriOfPath` helper that percent-escapes the raw bytes, so a non-UTF-8 name survives. `PathOfFileUri` should map each one back to the exact path. Adding a second clipboard call would be the other route, but `setText` and `setMimeData` replace each other's content, so a single mime object is the right shape.

For import I stop decoding up front. `SplitPathListLines` gets the raw bytes, and each line is resolved against the file system on its own by the list loader (ResolveListedPath). That is where any GBK fallback, BOM handling or escape-form decoding probably belongs, and it needs a look there. The export side should then write names with line breaks in an escaped form instead of skipping them. The skipped notice goes away, and I expect `skipped` to be 0 for such names. Send-to moves to a `StartProgramDetached` helper that keeps the arguments as bytes and returns an error I can pass to `FailureReason`. The notice then gives a real reason. The service signature has to change to return that result, so the test fixtures and any other users of `Services` need updating too.

Edge cases I care about: names that start with "-" such as "-n", a carriage return where a line end would be, leading and trailing blanks, a name that itself looks like "file:%41", and older lists with a UTF-8 BOM, CRLF endings and GBK-encoded lines. Empty lines should not count as entries. Lines that name nothing should be reported as failures rather than dropped silently.

Tests should check the following. Send-to delivers exactly one argument per path, including raw-byte names and "-n", and a non-executable file yields a notice longer than the bare prefix. A full-path copy gives text joined by "\n" plus URIs that round-trip to the same paths, while a names-only copy gives no URIs. The real desktop clipboard holds both the text and the uri-list. An exported list imports back to the same rows byte for byte, and older GBK lists still import, with the unresolvable lines reported.